Names stored in fixed-width text fields get cut at a byte count, which can split a multi-byte UTF-8 character at the end. When such names are put into dialog lists, the broken trailing bytes show up as garbage. The lists should show names cleanly, simply without the half-cut final character.

Today `Text<N>` holds exactly N bytes, padding a shorter value with blanks and cutting a longer one. `fill_list` passes `table.row(i).name.trimmed()` straight to `ui::dialog_set_text`. Only trailing blanks come off, so if the cut landed inside a UTF-8 sequence, the incomplete lead and continuation bytes reach the dialog. I want a small constexpr helper beside `without_trailing_blanks` that drops only an incomplete final sequence. It returns a view, so the stored data stays untouched.

The helper walks back over at most four trailing bytes looking for one that is not a continuation byte (10xxxxxx). It reads the sequence length from that lead byte (2, 3 or 4) and strips from the lead onward when fewer bytes follow than needed. ASCII, stray continuation bytes with no lead, and empty text pass through unchanged. Tests should pin down complete 2-, 3- and 4-byte endings kept intact, each possible partial cut removed, pure ASCII, and the empty view. Other call sites that show trimmed `Text` values probably need the same wrap and still need a look.